On the first run the application copies its effects library, and that step happens silently while the splash screen is up. The user sees no sign of what is going on. The splash screen should show the library's progress text so startup does not look stalled.

Right now StartUp::Run creates the SplashWindow, shows it, and pumps events once. After that it moves on to setting the wait cursor and loading symbols. The effects library code probably does its first-run copy somewhere in that sequence, and it has no way to tell the splash about it. So any message it produces is lost, and the window sits unchanged. I will register a callback with the library through SetLibraryNotice from effects_library.h. This keeps the library from depending on the splash or on Qt. It only hands a std::string to whoever is listening. The callback converts that string with QString::fromLocal8Bit, calls ShowSomeInfo, and then processes events so the text actually repaints while the copy is still blocking.

The callback captures this. Because splash_ may be reset once startup finishes, the callback checks for a null splash_ and returns without doing anything. Later notices then cannot touch a destroyed window. I still need to confirm that SetLibraryNotice exists, or add it, and that the library calls it during the copy. A test should check that a notice sent while the splash is alive reaches ShowSomeInfo, and that a notice sent after the splash is gone is ignored without a crash.